The file list does not tell me where each row's date came from. Files can now get their date from several places. It may be the EXIF DateTimeOriginal, a movie header, or, if I ask for it, the file's name when the file holds no date taken. Nothing in the list tells these apart. I want two things. First, hovering over a row should say where its date came from, including the time-zone offset when one is known. Second, rows dated only by a guess should stand out visually. That way I can check the guessed dates before renaming anything.

Today the list model's tooltip only does one thing. For column 0 of a row with companions, it lists the companion names after "Renamed with it: ". Every other cell returns nothing. The model has no font role at all. The folder scan now records on each row where its date came from, in nDateSource, and the offset, in nDateOffset. The model never reads these, so the user can't tell an EXIF date from one guessed from a file name.

I'll make the tooltip a set of lines joined by newlines. The first line describes the date source, and it goes on every column. Then comes the companion line, still only on column 0. If neither applies, the tooltip returns an empty QVariant, as before. The source line reads "Date from " plus DateSourceText. It adds ", " and OffsetText when the offset isn't kNoDateOffset. When the source counts as undated, it ends with " (the file holds no date taken)". A source of zero means there's no date, so no line. I'll put this in a static DateSourceTip helper. A static IsUndatedDate helper also checks for a nonzero source before asking velmora::IsUndatedSource. That same helper drives a new Qt::FontRole that returns an italic QFont. I chose italics over another column or a colour because the row stays readable and the layout doesn't change. The model needs date_choice.h and QFont.

There is an edge case for rows with no date, such as RowNoDate. They probably keep nDateSource at zero, so they get neither a tooltip line nor italics. That needs a look in the scan code. The existing window test expects the tooltip to be only the companion line. It now has to expect "Date from EXIF DateTimeOriginal\nRenamed with it: IMG_1.CR2". A new test should scan one dated and one undated photo and switch to dating from names. It should then check that only the name-dated row is italic and that its tooltip names its source.